The stored-history reading code, its header, its tests and the meter listing code no longer match the project's formatter output. Some lines run past the column limit, and others break earlier than the formatter would. Examples are the `read_stored_events` signature, the event field list and the JSON and table builders. Every run of the formatter therefore rewrites these files and buries real edits in whitespace noise. These files should be brought to exactly what the formatter produces, with no change in behaviour.

Everything here behaves correctly, so this is layout only. `find_meter` builds its "serial … model …" name on one line that is too long. The layout query callback in `read_stored_datalog` pushes a `LogColumn` brace list that also overruns. `read_stored_events` has the opposite fault: its parameters break after `file_id` even though `const TimeRange& range` fits on the first line. Its event initializer list also wraps earlier than it needs to. The header declaration copies the same early break, and a trailing comment on `values` is padded out to line up with a neighbour. The tests and the `meter_json` and `meters_table` code have the same mix of overlong lines and hand-chosen breaks.

I am not going to pick line breaks by eye. I will run the project's formatter configuration over each affected file and keep its output exactly. Any hand-made compromise would just show up again as a diff on the next formatter run. One consequence is that some lines get longer, such as the `read_stored_events` signature, rather than shorter.

The edge case to watch is that nothing but whitespace moves. The string concatenations in `find_meter` and `meter_json`, the order of the `text(row[i])` arguments, and the column specs passed to `Table` must keep the same tokens in the same order. Header and source must stay consistent so the declaration and definition still match. No new test is needed. The existing `HistoryTest` cases on both backends and the `StoredValues` table should pass unchanged, and a formatter dry run over these files should report nothing left to fix.